Register access for pelvarctl's bring-up verbs (dump, read, write, preset apply) and for the Python module still goes through the GUI panel. Each read or write types an address into the panel's register boxes, clicks the controller's read or write handler, and parses hex text back out of the content box. Presets move sliders by simulating scroll events. Because of this, headless callers have to build a fake view just to talk to a board. We want these paths to reach the board directly, producing the same frames as the panel. Behaviour and reported results must stay the same.

Today the verb layer holds a CameraController and an IPanelView in its VerbContext, and every register operation routes through them. ReadRegister sets IDC_REG_ADDRESS, calls OnRegisterRead, parses IDC_REG_CONTENT with ParseHex16 and returns LastResult. WriteRegister fills both boxes and calls OnRegisterWrite. The verb file keeps its own ReadRegister and WriteRegister overloads on VerbContext that just forward to these. RunDump uses one of them, and ReadTarget, WriteTarget and ApplyPreset all take cam and view. The text round trip is the root problem: the value passes through a text box, and the result code comes from whatever the controller remembered last.

The shared register code is moving onto a board connection object, which has ReadRegister returning a RegisterRead (result, value, Ok()), WriteRegister and SetAdjustment. ApplyPreset now takes the board plus an Adjustments record of held values. So this file should carry ctx.board and ctx.held instead of cam and view. ReadTarget and WriteTarget become thin forwards to the board-based versions. RunPresetApply passes board and held. RunDump asks ctx.board.ReadRegister directly, stores read.value and branches on read.Ok(). It keeps r = read.result for the failure path so the error report stays the same. The two VerbContext register helpers have no remaining purpose, so I drop them rather than rewrite them as wrappers. Their declarations in the header probably need removing too, along with VerbContext's cam/view members and whatever builds the context in pelvarctl. That still needs a look.

I could have kept the panel-based helpers and just hidden the view behind them. That would preserve the coupling the task wants gone, and the Python side is already switching to a BoardConnection.

One edge case: on a failed read the old code zeroed the value before parsing. I should check that RegisterRead carries 0 or a harmless value on failure, because ReadTarget copies it into *whole and extracts the field. Tests should pin down several things. A dump over a fake platform should emit the same values and the same failure count. A field write should read-modify-write and stop on a read failure. A preset apply should update the held adjustments and stop at the first non-LINK_OK step.